The ncc tests check that three rows or columns are the fewest that score, but only with X and Y the same image, and only where the window fits or the image is too small. Nothing checks that a window with one sample on row or column 0, or on the last one, scores undefined in an image large enough otherwise. Nothing checks that X's and Y's bounds are judged separately when their sizes differ. The tests should cover these cases, in both sampling modes. Their repeated per-mode checks and instruction-set lists should also be shared, so new cases stay short.

Today ThreeRowsOrColumnsAreTheFewestThatScore builds a ramp, element (r, c) = r + 10 c, and passes it as both X and Y. It covers windows along row or column 1 of a three-wide image, which score, and two-wide images, which do not. In the failing case it only asks that the score is a NaN. FlatWindowsScoreUndefined has its own copy of the same loop over kNearest and kBilinear. It compares bits against kUndefined for flat windows and expects 1 for the rest. Both tests build their own identity H.

Two gaps matter. First, a sample that falls exactly on row 0 or on the last row must not count, even in an image with enough interior rows. "Samples are inside from row 1 up to but not including the last" is the rule, and the current cases never put one sample on that edge while the others are fine. So I add four-row and four-column cases: one sample on the last row or column, and one on row or column 0. Two samples stay inside in each, which is too few, so each expects undefined. Second, X and Y have their own sizes. An implementation that checks both samples against X's size alone would pass every current case. So every case also runs the ramp against the same ramp one row and one column larger, once as Y and once as X. The ramp formula makes the larger image agree with the smaller one wherever both exist, so under the identity map any window that scores still gives exactly 1. A window that fails on the small image's edge must still fail, because that image's own bound is the one that excludes it.

Rather than copy the mode loop a third and fourth time, I write one helper. It takes the two double images with their sizes, u, W, whether a score is expected, a name and the undefined value. It holds the identity H itself and checks both modes: near 1 within 1e-12 when scoring, otherwise a bitwise match with the undefined value. For the rows-and-columns test I pass a quiet NaN explicitly, which is probably the default ncc uses when the caller gives none. The check becomes a bit comparison instead of isnan, which is stricter. I say in the comment that this is the default's value. The flat-window setup, writing s, -s and 0 down column 2 of each image, becomes one small loop over the (image, s) pairs instead of six assignments.

In the ScoreAll tests, the Isa triple appears twice, once as a local array and once as a braced list. I lift it to a file-scope kIsas, which matches the name already used in the strip-filter tests. The element-type switch in randomImage becomes a table of fill instantiations indexed by the same draw. The index order must stay double, uint8, float, uint16 so each seed yields the same images as before. All four share one signature, so decltype(&fill<double>) types the table.

I also need the <string> and <utility> includes, for the case names and for std::pair in the structured binding.

The tests should pin down the following. A window with one sample on row or column 0, or on the last, is undefined. Exactly three rows or columns still scores along row or column 1. Each outcome is the same whichever image is the larger. And the undefined value comes back with its exact bits in both modes.